The command-line jobs for training, guiding and go-to report outcomes poorly. Training and guiding ignore Ctrl-C between setup steps. Guiding exits 0 even when it stops because the camera gives no frames or the star is lost. A guide log that cannot be written is silently truncated. A go-to whose message never reached the telescope still counts as success, and a slew refusal goes to stdout. Scripts need exit codes that tell success, cancellation, failure and bad usage apart, and errors belong on stderr, so unattended runs can tell what happened.

Today RunTrainJob and RunGuideJob chain Prepare, PickStar and Train with short-circuit booleans and return 1 or 0. Nothing checks for a Ctrl-C between those steps, so a cancel during setup is either lost or reported as a failure. Train collapses TrainGuider's and TrainSelfGuiding's results to a bool, so kTrainingCancelled looks the same as any other failure. PickGuiderStar calls GuiderExposure and then searches the image buffer whether or not a frame actually arrived. I'll use TakeGuiderFrame instead and bail out when it fails, because picking a star on a stale buffer is worse than stopping.

I want each step to return an exit code instead of a bool. Start will cover Prepare and PickStar and pump host events after each one. Train will map kTrainingCancelled to a cancelled code, other non-done results to a failure, and pump events once more after re-picking the guider star. The cancellation message and its code should live in one helper so every path prints the same line. The numeric codes themselves go in a shared header so that the go-to job's old literal 1 and 2 become named failure and usage codes.

The guiding loops now return a GuidingEnd, and the observer is called on every turn, including turns where the frame failed or the star was lost. That matters in two ways. First, the time check in the observer must run on every turn, or a run with a dead camera would never reach its end time. Second, the track and the CSV must only take turns that measured an error. kGuideDone and kGuideMoveFailed both carry a real errorX/errorY; the others do not. After the loop, kStopped means our own time limit ended it and counts as success, kCancelled goes to the cancel path, and anything else is a failure the loop has already explained.

For the log, I considered checking only at fclose, but by then a full disk has silently cut the file, and the user learns it only at the end of a long run. Flushing each row and checking fputs and fflush catches the problem at the row where it happens. I don't want a log problem to stop guiding the telescope, so on the first failure the writer reports it with strerror, closes the file, stops writing, and remembers the failure so the command still exits with failure. Open has its own edge case: the header write can fail right after a successful fopen, so Open returns false in that case too. An empty path means no log and is fine.

For go-to, I'll note corvex.camera.transferFaults before sending and compare it afterwards. If it changed, the command didn't get through, and I'll say the telescope may not be slewing. Once transfer faults are ruled out, a false `sent` means the target was out of range: the message has already said so and nothing was sent, so that is a usage error. The slew refusal moves to stderr.

Tests should pin down the exit code on each path: success, Ctrl-C during setup, during training and during guiding, a camera that stops sending frames, an unwritable log path, and a write failure partway through (probably a device that is always full). For the write failure, guiding must continue and the command must still fail. Other tests should check that a run with failing frames still ends at its time limit, that CSV rows appear only for measured turns, and that a go-to with a transfer fault fails while an out-of-range target returns the usage code.